The star chart draws each star's proper-motion vector by working out, on every redraw, where the star's motion carries it over the chosen span of years and turning that place to the chart's date. Turning or zooming the chart repeats this for every star although neither the date nor the span has changed. The catalogue should keep those vector ends star by star for one date and one span. It should recompute them when the date, the span or the star records change, and give exactly what a fresh computation would. A test should prove this.

Today the end of a star's proper-motion vector is computed in the chart's star-drawing code. That is probably why the seconds-of-time-to-arcseconds factor lives in that file. The computation takes the J2000.0 place, adds pmRa scaled by that factor and pmDec, both times the years. It then turns the place by the J2000-to-date precession matrix. Nothing of this is kept, so every repaint redoes the trigonometry for every star whose vector is drawn, even when only the view moves.

I am moving this into CStarCatalog as ProperMotionEndOfDate, which takes the star, jde, years and the precession matrix. Its cache has one entry keyed by jde and years, in the same style as the places of date that the catalogue already keeps. A per-star kept flag and three doubles per star mean only the stars actually asked for cost anything. The cache starts afresh when the date or span differs, or when m_stars.data() or its size changes. InvalidatePositions clears the stored array pointer so that records edited in place are caught too. I considered caching inside the chart instead. But the catalogue already owns the rules for when records "may have changed", and this keeps them in one place. KeepProperMotionEnds is split out so a drawing loop can prepare the entry once and then let threads ask for distinct stars.

There are several edge cases. An index outside the catalogue gives nullptr. A NaN date or span can never match a key, so it is not cached: the end is written to a scratch array and KeepProperMotionEnds returns false. Going a, b, then back to a must not hand back b's ends. Changing years alone must also reset. The motion in right ascension is added as an angle of right ascension without cos(dec), matching the position update, so a star near the pole can swing far in RA. I include such a star deliberately.

The constant has to move out of the chart file so the catalogue can use it; the catalogue source picks up Rotation.h. The test file needs Rotation.h for SRotation, PrecessionMatrix and MultiplyMatrixVector, plus algorithm and array.

The test should pin exact equality, not nearness, between the kept catalogue and a fresh catalogue holding the same records. It checks every star through a sequence of calls: repeated date, other date, back again, a doubled span, back again. It also needs physical checks so that both sides cannot be wrong the same way. At J2000.0 over 10,000 years, Barnard's star's end should lie about 29 degrees from its J2000 place; its 10.33 arcseconds a year make that a little under 29. With zero years, the end should equal the J2000 direction turned by the date's matrix to 1e-15.

Finally the test covers invalidation. Assigning a longer vector must serve the new fourth star correctly, and index 4 must give nullptr. Changing pmDec in place and calling InvalidatePositions must yield the end of the changed record, compared against a fresh catalogue built from the edited records. The threading promise of KeepProperMotionEnds is documented but not exercised here.